With voice on, a long text has every one of its spoken lines synthesised up front, all at once. The voice cache also grows until it hits an entry count and is then wiped whole, so voices can be dropped just before they are needed and have to be made again while the test plays. Voices should be ready shortly before the keying reaches them, and the cache should stay bounded in memory by dropping its oldest voices first.

Today PrepareText copies only the non-empty lines out of `voice` and hands them to PrefetchLines. The worker then says all of them, in order, as fast as it can. SpeakLine clears the whole `g_cache` once it holds 4096 entries. On a long text that means the worker runs far ahead of the keying, and a clear can throw away lines it has just made. I want the worker to stay only a fixed number of lines ahead of where CKeyedPlan is keying. For that, the worker's line index has to match the character index the plan keys at, so PrepareText must pass `voice` whole, one line per character with most of them empty. It must stop filtering, and the `<iterator>` include can go. Empty lines are cheap, since SpeakLine returns null for them, and they only count toward the look-ahead window.

In CKeyedPlan, where a character has a non-empty voice line, I call PrefetchFrom(n) with the absolute index `n` just before SpeakLine. The worker only ever raises its limit, so skipping the call on empty lines is harmless, and a new PrefetchLines call resets the limit. The cache itself moves to oldest-first eviction by total sample count, and SpeakLine now returns the samples it made directly. A test should check that on a long text the worker never runs more than the window past the keyed index. It should also check that the cache's sample total stays under the limit, while the most recent entry is always kept.